The main window class exposes its updater as a public, capitalised member whose type keeps the old "T"-prefixed name. Any code can reach in and reset or replace it. Ownership of the updater should be private to the window and follow the class's member naming, so its lifetime is controlled in one place.

Right now the class declares a public `std::unique_ptr<TUpdater> Updater` next to other public state like `FCurrentRecord` and `CurrentIndex`. The related pieces, `m_updaterSetup` and `m_updaterControls`, are already private `m_`-prefixed members. So the updater is the odd one out: external code can swap or null it, and its name clashes with the type name I want to use. I'll rename the type to `Updater`, update the forward declaration, drop the public member, and add a private `std::unique_ptr<Updater> m_updater` beside `m_updaterControls`.

Moving it next to `m_updaterControls` also matters for destruction order. Members are destroyed in reverse declaration order, so `m_updater` is torn down before `m_updaterControls`. That is probably what we want if the updater refers to the controls, but I should confirm it. Every current user of `Updater` and of `TUpdater` in other files needs updating. If any outside code really needs the updater, it should get a narrow accessor rather than the raw member. A build is the main check. A test should confirm that update checks still start and that the window shuts down cleanly.